During a fast measurement, a jump that sets a new extreme makes the graphs rescale in place at once. When several such jumps arrive between two screen frames, each one redraws the affected graphs again, although only the last redraw is ever seen. This costs time on the UI thread exactly when jumps come quickly. The wanted behaviour is one graph redraw per frame: rescales and the jumps that follow them should be gathered and drawn together when the frame is rendered. The result must still match a full replot, and anything that reads the graphs must see them as the next frame shows them.

Right now `ViewGraphSet::RescaleInPlace` accepts a single `const JumpMetrics*`. It redraws whatever the noted rescales changed, appends that one jump's values to each `JumpSeriesColumns` (or plots them directly when a graph has no data layer), and then increments `m_seriesJumps` by one. So every rescale-bearing jump costs its own full pass over the graphs. At a fast pace, several of those passes happen within one frame interval, and only the last one is ever presented.

My plan is to let the graph set hold back. `Wait()` records that a rescale is pending for the frame and notes the current `m_seriesJumps` in `m_waitingJumps`. While the set is waiting, `QueueJump(jumpCount)` accepts only the next jump in order (`m_waitingJumps + 1`) and just advances the counter. Any other jump is refused, and the caller then has to catch up before plotting normally. `CatchUp` clears the waiting state in every case. It reads the queued jumps from `m_document.record`, from `m_seriesJumps + 1` up to `m_waitingJumps`, and draws all of them through one `RescaleInPlace` call. I am changing `RescaleInPlace` to take a `std::span<const JumpMetrics>` so it can append several jumps in order, and it will add the span's size to `m_seriesJumps`. I could instead keep a copy of each queued jump's metrics, but the record already holds them, so storing only a count keeps the state small. The cost is that a failed read has to fall back.

`CatchUp` has several edge cases. If nothing was waiting, it returns an empty region. If `inPlace` is false, or `m_waitingJumps` lies below `m_seriesJumps` or above the record's jump count, or any `GetJumpMetrics` call fails, it returns `std::nullopt`. In that case the caller has to do a full layout and replot. Passing an empty span must behave as the old null pointer did: redraw the noted rescales and add no jumps. `ResetPlots` must also clear `m_waiting`, so a stale wait cannot survive a reset.

The view needs matching changes. `RenderFrame`, `ClearPlots` and the `Graph()` accessor should all call a catch-up first. `PlotJump` should try `QueueJump` before plotting, and mark the jump changed only when it was not queued. `HasPendingPaint` must also report true while the graphs are waiting. Relayout has to split so that the full path can be taken as the fallback. Existing callers of `RescaleInPlace` in the tests move over to a one-element span or an empty span.

For tests, the in-place-equals-full-replot test should keep passing with single-jump spans. The view test that replays new extremes should take frames only now and then, so that several rescales and jumps are drawn in one catch-up. Its final image must still equal a full replot, with all 300 jumps present in the record.